When a single batch of profile edits touches the same key more than once, for example removing it and then setting it, or setting it twice with different letter case, the written file depends on every edit and not only on the last. The key can end up moved to the end of its section, so writing the same batch again gives different bytes. Within a batch, only the last edit of a key should count, matching keys without regard to ASCII case as the INI layer does.

At present CIniProfile::WriteFile parses the document and then calls ApplyEdit on every edit in order. ApplyEdit keeps the first twin's place, spelling and comment on a set, and drops all twins on a remove. So a remove followed by a set in one batch takes the key out and then appends it at the end of its section. An earlier set that a later set overrides can also decide the key's spelling. The result depends on the path through the batch, not only on where it ends, and writing the same batch to its own output can shift bytes. What I want is for only the last edit of each section and key pair to be applied. Reordering or deduplicating the vector up front would also work, but skipping superseded entries in the existing loop leaves the edits untouched and keeps the error path as it is.

Matching has to follow the INI layer's notion of sameness: ASCII letters compared without case, and nothing else folded. So I fold only A to Z and leave other bytes alone, and names of different lengths never match. The scan is quadratic, but batches are small. Tests should check that remove-then-set in one batch leaves the key in its original place, that a "Key" then "KEY" pair applies only the second, that distinct keys in the same section are all applied, and that rewriting the batch reproduces identical bytes.